When an installed copy starts, its default data folder is applied only after the saved folder choice is made. It can replace a program folder the user picked on purpose, and the missing-folder notice can then describe a different folder from the one opened. The start folder should be decided in one consistent step.

Today openDataFolder asks folder::chooseDataFolder for a folder from savedDir, savedExeDir and programFolder_. It copies choice.folder and choice.expected. Then, if the result equals programFolder_ and options.defaultDataFolder is set, it swaps dataFolder_ for the default. That swap cannot tell a fallback to the program folder from a saved choice that names it, so it probably overrides deliberate picks. It also leaves missingDataFolder_ holding whatever choice.expected said, which may no longer fit the folder actually used.

I want a folder::chooseStartDataFolder that takes the default data folder as a fourth input and returns folder and expected together, so the rule lives where the saved settings are judged. I keep the comment about installed copies beside the call. The itemFileMissing check then runs on the final folder as it does now. Tests should pin the cases: nothing saved with a default set, the program folder saved explicitly, a saved folder that is missing, and an empty default. In each, expected should agree with the returned folder. Other callers of chooseDataFolder still need a look.